Every frameless dialog in the client duplicates the same drag-to-move wiring: each one derives from ShadowWidget<QDialog>, keeps its own KyDragMoveHelper, and overrides the three mouse handlers just to forward to it. I want this in one shared place so each dialog only describes its own content, and new dialogs get dragging without copying boilerplate.

Right now KyMicGroupEditDialog inherits ShadowWidget<QDialog>, holds a KyDragMoveHelper m_mover built with this in the constructor, and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to call m_mover's press, move and release. BaseSetNameDialog, QtSchemePropertyDialog, KyM12SettingDialog, KyTalkSettingDialog, LogExportDialog, LoginDialog and KyRegionEditDialog all have the same trio. The cleanest fix is a single base, KyShadowDialog, that is the shadowed QDialog and owns the mover and the forwarding handlers. Putting the helper only into ShadowWidget would also work, but that template may wrap non-dialog widgets that shouldn't become draggable, so a dialog-specific base seems the better fit.

For this class I change the base and the constructor's initializer to KyShadowDialog(nullptr), drop m_mover from the member list and initializer, and remove the three overrides from both header and source. m_group and ui keep their order. Every other dialog gets the same edit. I also have to check that KyShadowDialog's constructor takes a parent. A test should confirm each dialog still moves when dragged by its background and that clicks on child widgets behave as before.